The layer dialog requests take the whole document, even though the layer dialogs only need the app state and the chart's layers. So tests and callers have to build a full CTembraDoc just to show these dialogs. The layer settings, layer move and output layer dialogs should take only the state and layers they use. Then a lighter parts document can drive them.

Right now LayerSetDlgRequest is built from a CTembraDoc reference, and the registry handler reaches through it to call GetState() and GetChartLayers(). LayerMoveRequest and OutputLayerRequest hold a document pointer that RegisterLayerTable checks for null before taking the layers. Because the requests are tied to the document type, the registration code has to include TembraDoc.h. The layer dialog tests also construct a real CTembraDoc when a smaller test document would do. I'm narrowing the requests to what the dialogs actually consume. LayerSetDlgRequest gets state and layers. The two table requests get a chartLayers pointer, and a null pointer still means cancel.

Every construction site needs updating: OnLayerSet, CTembraView's layer move and paste, ApplyInsert, and the tests. In this typed-text test file, the two lambdas that build LayerSetDlgRequest from *doc now pass doc->GetState() and doc->GetChartLayers(). The fuzz and notice tests edit request.layers directly. Tests should still check that an orphan LayerMoveRequest returns IDCANCEL, and that the dialogs work against test::PartsDocument.